In the gas analyser window, the idle and accelerated-idle test phases do not produce verdicts yet. The limits button does nothing, and neither does the print button. The operator cannot run the idle and accelerated-idle tests to a pass or fail, cannot see or change the limits in force, and cannot get a certificate or a diagnosis from a measurement. The phases should run and give their verdicts. The certificate and diagnosis records should be filled with the values as they are displayed. The limits window and the printouts should open from their buttons.

Today the ANGAS class declares RunTestPhases, which runs after each measurement reply while the gate is open. The class has no verdict steps for the idle or the accelerated-idle test. Command5_Click and Command2_Click are only comments saying the work comes later. The timing state is MeasurementStart, ProgressStart, which holds the tick at which the progress bar last started, plus the ReplyCycle. A timed phase needs its own start and end. If the end tick plus a grace period is stored as a 32-bit tick count, it could wrap, so I keep PhaseStartTick and PhaseEndTick as 64-bit values. That way phaseElapsed and graceElapsed compare without any overflow.

I split the phases into private steps, one for each path: catalysed idle, the pause, accelerated idle, and non-catalysed idle. Shared helpers handle starting a timed phase, showing progress, checking for a diluted sample, showing the operator instructions, and colouring the results. This is better than growing RunTestPhases into one large switch. ProvaMin and ProvaMinAcc are public, next to RunTestPhases, and they fill the certificate record with the values exactly as displayed. That keeps the printed values and the screen values the same. The records need their own helpers: one clears the previous results, one builds the sheet header, one fills the station data, and one fills the diagnosis.

The companion interface gains showGasLimits, showGasCertificate and showGasDiagnosis. The Qt side shows the limits modally. For now, the two printouts only show a "not available yet" message. Command2 first stamps the certificate end time. If Combo4 is at index 0, it shows the certificate. Otherwise it fills the diagnosis and stamps it with the date and that same end time. When there are no companion windows, the limits button does nothing and the print button only stamps the certificate end time. Tests should check that the limits, certificate and diagnosis windows are each requested once. They should also check that an action taken while the modal limits window is open takes effect.